The benchmark's join helper returns once the table reports being logged in. At that point the host may still have the login queued, or the table may have unsent messages. This delays the benchmark's next messages by the host's dispatch interval per line and skews the measurements. Joining should finish only when everything is truly settled.

Right now `join` sets the player name, shows the table, connects to the server and waits via `runUntil` for `mirror().state().loggedIn`. That flag only says the table believes it is logged in. The host can still be working through its queue for that login. Whatever the benchmark sends next then waits behind those queued lines, one dispatch interval each, so timings include leftover work from setup.

I'll make the wait condition stronger. It should require that the table is logged in and has a real seat (`mirror::isSeat(ownSeat)`), and that the seat's name matches the name we asked for. It should also require that `server.engine().queuedLines()` is zero and `table.link().queuedMessages()` is zero. Checking only the server queue would miss messages still waiting on the client side. Checking the seat name probably guards against a stale or default seat. I still need to confirm that `queuedLines` and `queuedMessages` exist on the engine and link, or add them. The require message stays "login", so failures still report the same.